The console's settings file editor can read and set one key at a time, but it cannot list all the keys in a section or replace a section's keys as a whole. Sections whose keys vary, such as a list of clients, therefore cannot be saved with entries removed or reordered. Saving such a section must also keep its comments and blank lines.

CIniDocument now offers GetString/GetInt and SetString/SetInt, each working on a single key, the setters with a create flag for keys that are missing. Each section's entries mix key/value pairs with raw lines kept verbatim, such as comments and blanks. A raw line keeps its text in key, so a blank one has an empty trimmed key. There is no way to list a section's pairs, and no way to drop keys that no longer exist. The console probably needs both for a section whose keys it builds itself, like the client list that EntriesOf produces. I'll add a read that returns the non-raw pairs in file order, and a write that replaces them all at once, rather than calling SetString once per key and deleting stale keys separately.

On write, a missing section is appended. Raw lines before the first old pair stay where they are, and the new pairs go there. Raw lines that stood after or between the old pairs follow the new block, while the old pairs themselves are dropped. If the section has no pairs, the new ones go after the last non-blank line, so trailing blank lines still separate it from the next section. Tests should pin down that comments survive, stale keys vanish, the new order holds, trailing blanks stay at the end, and a missing section is created.